The file chooser's filters show each description with its patterns appended in parentheses. A description that already ends in parentheses therefore shows two sets, or shows patterns that don't match what is actually filtered. Each filter name should show exactly the patterns used for filtering, once.

Right now GuiFileChooser::qtFilters splits the filter string into description/pattern pairs, turns semicolons in the patterns into spaces, and emits "description (patterns)". Qt filters by the patterns in the last parentheses of the name and shows the name as written. So a description like "G2 ChargePoint (*.kvr)" paired with chargepoint_v????.kvr comes out with two parenthesised groups. The shown "(*.kvr)" is not what filters, and a description that already carries its own patterns shows them twice.

I'll trim the description and check whether it ends in ')'. If the text inside its last parentheses already equals the converted patterns, I'll use the description unchanged. Otherwise I'll cut from the last '(' and append the real patterns. I'll only cut when the '(' is not at position 0, so a description that is entirely parenthesised keeps its text. Tests should cover four cases: a matching suffix stays unchanged, a mismatched suffix is replaced, a plain description gains its patterns, and multiple patterns become space-separated.